The table-driven attack test that decides whether a square is hit by one colour, used for king safety, is checked today only against a few hand-built positions. Errors in its precomputed data near the board edges, or for one colour only, could slip past. I want it compared with a plain, obviously correct walk of the attack rules over many varied boards. The boards should cover every square and both colours, and include odd cases such as several kings or pawns on any rank. Any failure must be easy to reproduce, since this test feeds check detection and mate detection.

The king-square tests in this file check fixed positions through the game-board and ply-board entry points, such as the `verifica_xequematebd5` calls that must leave `XM` at 0. They say nothing about whether `rules::attacked<S>` agrees with the rules on arbitrary boards. That function relies on precomputed data instead of walking rays with bounds tests. A wrong entry for an edge square or a truncated ray would only show up in a position someone happened to write by hand.

My plan is a reference written as literally as possible: a template `attacked_by_walking<S>` that bounds-checks every square it looks at. A pawn of colour S attacks from files f±1 on rank r−S. Knights and kings come from `rules::kKnightSteps` and `rules::kKingSteps`. For the sliders I walk the four `kDiagonals` and then the four `kLines`, stopping at the first occupied square. That square counts as an attacker if it is a queen, or a bishop on a diagonal, or a rook on a line. I reuse the step constants from `board/attack_rules.hpp` rather than retyping them. That means the comparison checks how the engine derives its tables and handles bounds, not the step lists themselves. I think that is the right split, because the fixed positions already cover the basic directions. The file has to include that header.

For the boards I use the shared `fixture::random_board` helper, which the capture-walk test also uses. It produces any mix of piece kinds and colours, several kings and pawns on any rank, at varying densities, so edge and crowded cases come up often. The test seeds a `std::mt19937` with a fixed value and runs 5000 boards. On each it compares both `attacked<1>` and `attacked<-1>` on all 64 squares. It uses `ASSERT_EQ` with the board number and square in the message, so the first mismatch stops the run and can be replayed.